The test loopback server cannot act like a real host that serves only a few connections per address. Such a host answers the extra requests at once with 503, and the server has no way to do that. Because of this, we cannot test that a refused connection waits before each retry, waits longer each time, and then gives its range up. The server needs an optional limit on how many requests it answers at once. Requests beyond the limit should get an immediate 503. Tests must also be able to see which requests were refused and when each request arrived.

Today Serve takes each request, picks its behaviour through BehaviourFor, and records it in requests_ under mutex_. If a hold is set for that request, it waits on released_, and then it answers through Answer. Every request gets a behaviour and an answer, so nothing can stand for a host that refuses connections over its own limit. I plan to keep an optional answersAtOnce_ limit and an answering_ count. Both change only under mutex_. A request that comes while answering_ is already at the limit is marked refused, gets no behaviour, is never held, and gets a short 503 "busy" sent straight through SendAll. Any other request counts itself in, is answered as before, and counts itself out afterwards. Held and paused answers stay counted the whole time, so two held requests keep a third one refused for as long as the test wants.

A refused request uses no behaviour, so BehaviourFor is never called for it, though it still takes its index in requests_. Per-index behaviours therefore still line up with arrival order. I also stamp each request with a steady_clock arrival time before it is recorded. That lets a test measure the gaps between successive refused requests and check that each gap is at least the first retry pause doubled for each retry after it. The test should also check that the refused requests number kMaxRetries + 1, and that the file still ends up whole once the held answers are released.